Several source files break the project's formatting style. Some lines run past the column limit, some if/else statements are squeezed onto single lines, and includes are out of order. A formatter check flags these files. Bring them into line so the check passes and diffs stay clean, with no change in behaviour.

In this file, GapText puts both branches of its if/else on the same line as the condition. FormatTrafficLine builds its return expression on two lines, the first of which runs well past the column limit the rest of the code keeps to. Neither is a bug. These are the spots the formatter would rewrite, so they show up as noise in every later change and trip any style check. The fix is to lay the code out the way the formatter does: each branch body goes on its own line, and the concatenation wraps before the Padded(line.result, ...) term. I am not refactoring anything, for example folding GapText into a ternary, because the goal is a pure layout change.

The same pass covers the other sources: wrapping long lines, putting the QGuiApplication include in sorted order, and collapsing a short function body onto one line where it fits. Nothing semantic moves. The ms < 10000 threshold, both format strings, and the field widths 10 and kResultWidth all stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.